When the main window is destroyed from outside, for example by the window manager's kill or by `xdotool windowclose`, the program does not end. It keeps running and rendering with no window. It should instead end as if the user had closed the window, and leave with a success status. The no-device alert should also explain itself better. When the default device was chosen, the alert should say what went wrong with that device. When the user named the device, it should not. Without this, a lost window leaves a process running that nothing can see.

Today runWindowApplication shows the MainWindow, schedules applicationDidFinishLaunching, and then sits in QApplication::exec(). Nothing watches the native X window. If an outside client destroys that window, Qt never gets a close, so the event loop keeps going and the renderer draws into nothing. I want to see the xcb DestroyNotify for our own window and treat it as the end of the program. A QAbstractNativeEventFilter installed on the app fits, because it gets the raw xcb events. I compare the event type string with "xcb_generic_event_t", mask the response_type with 0x7f to drop the send-event bit, check for XCB_DESTROY_NOTIFY, and match the event's window against window.winId(). When it matches, I set a flag and call QCoreApplication::quit(). The filter always returns false, so Qt still handles the event itself.

After exec() returns there is an edge case. Letting the normal stack unwind would run the MainWindow destructor, and tearing the widgets down would address the native window, which is already gone. So when the flag is set I end right away through ProcessExit::now(kExitSuccess) and skip the teardown. That also counts as the same success as an ordinary close. I install the filter after show(), because winId() must refer to the real native window. On platforms other than xcb the filter does nothing, which is harmless.

Alongside this, AppDelegate gains an optional ProblemProvider that feeds a "What failed" line into the alert details. Here I pass GpuDevice::systemDefaultProblem only when no deviceProvider was given. A device the user chose has nothing from the default device to explain. Tests belong on the delegate side. They should check that Escape and closing the alert end with status one, and that the details start with the problem text and mention `--device SEL` and `raymeter doctor`. The window-loss path probably needs a manual check with xdotool.